The IMX header comment describes the version 1 model: a median edge detector predicting from neighbours, and two interleaved bit streams per band. That no longer matches how camera images are coded. The comment should state the current model accurately, so that readers of the header are not misled.

The header's opening comment says samples are predicted from their neighbours with a median edge detector and that residuals go into two interleaved bit streams per band. Even the version 1 constants in the implementation used four streams (kStreams = 4, sample i to stream i % 4), so "two" is already wrong. The format is moving to version 2. In version 2 each band carries a base level, and the prediction moves from that base toward the row above in steps set per context, so the neighbour-based wording becomes misleading too. The comment should say that prediction uses the band's base level and the row above, that Rice parameters are still chosen per context from the row above, and that there are four streams.

I am only changing the prose. The parts about independent bands, threading and thread-independent output still hold, so they stay. I will not describe the version 1 reading path here. The docs file probably also needs a look so the layout description matches. The tests already pin the version byte to 2 and the reading of version 1 blocks.